The compare view's figures line shows correlation, the RMS and max errors and the worst samples. It never mentions noise, the band limit or how many error regions stand beyond the noise, even though the comparison works all three out and the text report lists them. The on-screen summary should show them too, worded to fit its sentences.

Right now `bandLimitLine` is a file-static helper that returns a whole "band limit: ..." line: "none seen" when `order` is 0, otherwise the multiple of the fundamental at -3 dB and whether it is one pole or a damped pole pair. `comparisonLines` is its only user. `CompareView::recompute` can't reach it, and that label prefix wouldn't sit well in the view's sentence anyway. I don't want to copy the wording into the view. Instead I'll turn the helper into an exported `bandLimitText` that returns only the description, and declare it in the header with a short comment. `comparisonLines` then adds the "band limit: " prefix itself, so its output stays exactly as before.

In the view I'll append a sentence after the worst-samples part: noise as a percent RMS, the band-limit text, and the region count. The count needs singular and plural wording, "1 error region" versus "N error regions". A test on a clean capture should pin that the figures contain "; band limit none seen; 0 error regions beyond the noise.". That case covers both the none-seen branch and the plural-at-zero wording.